Downscaling a bitmap with the box-averaging step is slower than it should be. For each output pixel it works out a floating-point reciprocal, writes the four vector lanes out to a temporary array, and then copies the channels back one byte at a time. On large images this per-pixel work adds up. The averaging should run faster, and the output must stay the same: the same colours flattened onto white, the same rounding, and alpha always fully opaque. Callers should notice nothing except speed.

At present averageBoxes maps each target column to a source range through columnStart, and sumRows sums the rows for a target row into sums. For each target pixel the code computes share = 1 / (boxWidth * boxHeight) with a float division, then adds the column sums into a v_uint32x4. It scales the totals, gets alpha with v_extract_n<3> plus v_setall, composites over white, truncates, stores the four ints to a stack array, and writes three bytes plus 255 one at a time. Both the division and the scalar store-and-copy sit in the innermost loop.

Every box in a row has the same height (bottom - top), and there are only a few distinct widths. So before the loop over rows I find widest, the largest columnStart gap. In each row I fill a small shares table indexed by width, using the same expression 1.0f / float(width * height). That keeps the value bit-identical to what the old per-pixel computation produced, so rounding does not change. Entry 0 is never read, since every box is at least one column wide when the target is no wider than the source. If the target is ever wider than the source, some widths would be 0. The old code would then divide by zero, and the new code would read slot 0, which the vector initialises to 0.0f. I keep that path as it is, but it probably deserves a look at whoever calls this. Alpha can come from v_broadcast_element<3>, which stays in the register rather than going out to a scalar and back.

For the store, every lane of flat is already clamped to 0..255 by the v_min and the truncation. I pack it to 16 bits with v_pack, then to 8 bits unsigned with v_pack_u, and take the low 32 bits as one pixel. OR-ing in 0xff000000u makes alpha opaque, and that assumes little-endian byte order so the fourth byte is alpha. A single memcpy of four bytes then avoids aliasing and alignment trouble, which is why I add <cstring>. I could store straight through a uint32_t pointer, but memcpy is the well-defined choice and compiles to the same instruction.

A test should compare output against known values across several scale ratios. It should include uneven ratios, where box widths differ within a row, and partly transparent pixels, to check compositing onto white and rounding at 0.5. It should also assert that every alpha byte is 255 and that the RGB bytes land in their correct positions.